The SARIF output of zox builds the whole log in memory before writing anything, unlike the text and JSON forms, which now write file by file as the report is visited. On large reports this costs memory. The SARIF content is also thin. Call chains are flattened into related locations instead of being shown as code flows. Rule descriptions show raw "%N" placeholders. Configuration warnings never reach the log. Rule ids and fingerprints are computed separately from the other forms, so the same diagnostic can be identified differently depending on the form. SARIF should be written as the report is visited, with the same identity and severity as every other form.

At present `reportToSarif` returns an `nlohmann::ordered_json` for the whole log, and the caller serialises it at the end. `SarifWriter.cpp` has its own `ruleId` built with `snprintf`, its own `hex64` fingerprint helper, and `sarifLevel` is exported from the header. Every sub-diagnostic goes into `relatedLocations`. The other forms now go through a `FormWriter` into an `OutputSink`. `ReportWriter.h` is becoming the single place for `severityOf`, `ruleId()` and the fingerprint. If SARIF keeps its own copies, a SARIF `ruleId` or `partialFingerprints` value can quietly stop matching the JSON form's "ruleId" and "fingerprint".

So I replace the tree builder with `makeSarifWriter`, a `FormWriter` that writes through the shared JSON output helper as each file is visited. The catch is that SARIF's `tool.driver.rules` must list every rule, and I only learn the rules while writing results. Building the results in memory would defeat the point. Instead, I emit the run's `automationDetails`, `invocation`, `originalUriBaseIds` and `results` first and `tool` last, collecting rules in order of first use. JSON readers take members in any order, and the header comment says so.

Call chains get their own treatment. A sub-record is a call step only when its message number is 1570 and its language is `ZOX_LANGUAGE_4`; the same number in another language is an ordinary related location. The call steps become one code flow with one thread flow, running from the outermost call through each call to the diagnostic's own location. Everything else (include, macro and instantiation chains, sub-message lists) stays a related location, depth first, now with its nesting level.

Rules get more content:
- a name built from the level name and the number;
- a short description where "%N" becomes "…" and "%%" becomes "%";
- a full description from the text after "@@", falling back to the short one with the level;
- a help text.

The invocation gains warning configuration notifications for unknown message texts and for source files sharing an error file. It also gains a `workingDirectory` set to the source root, so consumers can resolve absolute URIs.

Several smaller details need care. `pathToUri` now keeps only the unreserved characters and "/" and percent-encodes every other byte one at a time, including non-ASCII bytes. Files outside the source root get absolute file URIs rather than `SRCROOT`-relative ones. The default information URI becomes empty instead of a local documentation path. `sarifLevel` leaves the header because levels come from `severityOf`. Callers of `reportToSarif` probably sit in the command's output selection and need a look, to use the writer and sink like the other forms.

Tests should pin down:
- that the output parses as valid SARIF 2.1.0 even with `tool` last;
- that rules appear in order of first use and `ruleIndex` matches them;
- that `ruleId` and fingerprints equal those of the JSON form for the same report;
- the code flow order, from outermost call to the diagnostic;
- that a 1570 in another language stays a related location;
- placeholder and "%%" handling in descriptions;
- URI encoding of spaces and non-ASCII bytes;
- that an unloadable error file marks the invocation as not successful.